The save path's code and comments have grown longer than the logic needs. The header's opening comment repeats itself, and the same facts appear again in the member comments. Several helpers do the same job twice: an exported check for the game's own hidden file names, a role-based "covers" test beside the record's own, and settling split across two methods. Some members are declared or set but no longer needed. I want this trimmed so the save path is easier to review, with what a save, a settle or a read does left as it is.

The header opens with a long description of the eight steps of a save and of how a left-over record is settled. Most of it is right, but it says several things two or three times. Step 2 lists every way a record can fail to settle. Step 3 adds a separate sentence for the "replaces every file" exception. The settling paragraph then restates much of step 2. I want each fact stated once: the commit point in step 6, the record carrying its own checksum in step 5, and the exception inside step 3's sentence. The barrier markers and the failure rules for barriers stay as they are. The comments on `Read` and `Confirmed` also overlap, so I fold the `kBeingSaved` explanation into the comment on `Read`, and describe `staying_`, `looks_` and `read_` in one comment.

Some declarations are pure duplication. `IsSaveWorkName` is exported from this header only to answer the same question as `save_names::IsOurs`. The dialog code is probably its only outside caller, so I switch it to `save_names::IsOurs`, include save_names.h there, and drop its include of this header. `SavedRecord::NamesOnly` has two paths. For a record that could not be read, it defers to `save_names::RecordCovers`. For a readable one, it checks that every saved target is among the files. A single rule covers both cases: count how many of the given files the record names and compare that with `Count()`. With that in place, `RecordCovers` can leave save_names entirely.

Inside `SettledFolder`, `Settle` and `Judge` are two steps of one decision. I merge them into a `Judge` that returns whether the record was settled. `WriteNewFiles` on `FileReplacement` goes as a separate declaration, with its work done where `Carry` needs it. `ParseRecord` now reports the record's version, 0 where there is none, rather than just true or false, so the caller can tell a later version's record from a broken one with one parse. Its callers need a look to make sure they still read a failed parse correctly.

Nearby code has the same kind of clutter. `Look::Summed` keeps a three-state int and a local sum. A bool plus `readError_` says the same thing, and the sum can build up in `sum_` starting from `kSumStart`, since it is only read when `Summed` returns true. `ReadWholeFile` calls `fstat` a second time even though `OpenFileForReading` already fills a stat. I reuse that stat and copy it to `opened`. This relies on the open having already refused a file larger than `maxBytes`, which I still need to confirm before trusting the `resize` to `st_size`. `LockFile::TryOnce` records `stands_` and `owner_` on a failed open; if nothing reads them any more, that code goes too.

The edge cases are where the merged rules could quietly change behaviour. The new `NamesOnly` counts entries of `files`, so a list naming the same target twice could reach `Count()` where the old all-targets test would not. I need to check that callers never pass duplicates. The old unreadable-record path also required `IsRecordRole`; that must still hold through `Names` and `Count` for such a record. In `Summed`, a repeat call has to return the first answer and must not read the file again. In `ReadWholeFile`, a file that grows while being read has to stop just past `maxBytes` and set `EFBIG`.

Tests should pin that behaviour: a save replacing every file a record names is not held back, and one replacing only some of them is. An unreadable record is still judged from its name alone. A record from a later version stays and holds its files. A file that changes while it is summed cannot be told. A read past the byte limit fails with `EFBIG`. A dialog name of the game's own kind is still refused with the same message.